Downloading with a wildcard in a remote file name does not work today. Something like "*.log" on the server is taken as a literal file name, so the user has to name every file on the command line. The download command should accept wildcard patterns in remote sources and fetch every file that matches. When a pattern matches nothing, or the server cannot be reached, the command should fail with a clear message rather than quietly transferring nothing.

Right now Download parses every source into a Location through ParseAll, then goes straight to parsing the local destination. A remote path holding a wildcard reaches the mover unchanged, where it is taken literally. I want to expand these patterns before anything else happens to the list, so the rest of Download keeps seeing plain file locations. Each remote, non-folder location whose path passes HasWildcard gets replaced by one Location per match. The match is a copy of the original with only its path changed, so the login and other settings carry over. Local sources, folders and plain paths pass through untouched and stay in their original order.

For listing I use a single CFtpClient and log in lazily, only when the first wildcard source appears and only if the client is not connected yet. A run with no wildcards then opens no session at all. I do not open a session per pattern. A caveat: later patterns reuse whatever login came first, so sources on different servers probably need a closer look. On failure the function reports the problem through context.Fail, stores its result in status and returns false. There are three such cases: login fails (the message includes GetStrError), ExpandRemote fails, or a pattern matches nothing. A test should cover expansion into several matches, an empty match reported as "no file matches", mixed wildcard and plain sources keeping their order, and no connection being made when no wildcard is present.